When a host goes down, every service that runs on it fails too, and each one raises its own alarm. One outage becomes a flood of syslog messages that hides the real cause. It should be possible to say that a service depends on another service, its parent. While the parent is down, the child's failures should still be recorded and shown as failed, but marked as unreachable because the parent is down, and they should raise no alarm. Once the parent is back, the child's own failures should alarm as usual.

Today decideAlarm treats every failed verdict on its own. Apart from the maintenance-window branch, which keeps a failure and shows it without alarming, every failure goes to the alarm policy. Nothing links one service to another, so a host outage alarms once per service. I want a parent element on ServiceFields and in the element table, stored as an optional field. It holds the parent's key, and a service that names itself counts as having no parent. In decideAlarm, a failing child whose parent is currently failing, according to m_health, is put in an unreachable set. It is shown as "Unreachable (parent down)" in alarmStateText and returns without reaching the policy.

The hard part is ordering. Children are often dispatched with their parent, and a child's failure, for example from a closed port, can come back before the parent's answer. If I decide at that moment, I would read the parent's previous health and not its current one. So while the parent is still being checked (m_checking), I hold the child's verdict in a per-parent waiting list. I release it from OnCheckDone once the parent's result is in, and then decide it again. The release must not run while the parent still has a repeat outstanding. Each held child is decided inside a try block, so that one failure does not drop the rest. A passing verdict, or any new decision outside a maintenance window, first clears the child's unreachable mark.

The test needs a parent that answers slowly, failing first and succeeding second, and four children pointing at a closed port. On the first round, exactly one alarm should appear, the parent's, and each child should be Failed with the unreachable state. On the second round, the parent is up, so all four children alarm, making five in total. A child's state should then start with "Alarmed".